The playback tests rely on fixed sleeps. One waits 300 ms to show that a paused recording holds its position, and another waits 50 ms to show that a row without a recording starts nothing. On a slow or busy machine these sleeps prove too little or fail for no real reason. The waits should be tied to the device's own progress and notifications, and the ribbon header moves to its new location.

Right now playPauseResumeStop pauses, calls QTest::qWait(300) and checks that Position() has not moved. That only proves something if the audio device really had 300 ms of playing time. If the machine stalls, the check passes without showing anything. rowsThatPlayNothing calls qWait(50) before it asserts that nothing is active and that PlaybackTempFile and PlayingRecordingId are empty. A late notification from the device could still arrive after those 50 ms and change that state. I'll use the shared wave test helpers. wavetest::anotherPlayerPlayed(300) opens a separate player and waits until that player has actually played 300 ms, so a paused player that does not move over that span is real evidence. wavetest::deviceReportsDelivered() drains the audio thread and then a queued call behind it, so any notifications already posted have been handled before the asserts.

Both helpers return a bool that must be used, so I wrap each in QVERIFY. That way a timeout fails loudly instead of passing by accident. The ribbon include changes from core/ to mainwindow/, which probably follows a header move elsewhere in the project. The existing comparisons stay as they are; only the waits become meaningful.